When qrtports runs as root, it accepts whatever settings folder it is given. That includes a folder another user owns, one other users may write, and a link that another user placed there. It then works inside that folder. If that user puts a link at the monitor's log name, root's file at the other end of the link can be overwritten.

As root, qrtports should refuse such a folder before touching anything in it. It should say why and exit with a failure. Even in a folder root owns, a link found at the log's name should be replaced, not written through.

The settings folder reaches qrtports the same way it reaches the other backends in these tests, through RunBackend with a settings path. As far as I can tell, qrtports opens its log, QRTPMON.LOG, and its registry.db there without asking who controls the folder. Opening by name follows whatever link sits at that name. So a root-run qrtports writes wherever another user points it. The lpd server and the save paths are getting the same treatment, and qrtports should match them.

The fix has two parts. When the effective user is root, the backend checks the folder before it does anything there, and it looks at the path itself rather than what it leads to. It refuses the folder if the path is a link, if it is owned by a user other than root, or if other users may write it. The message names the folder and the reason, in the form "the settings folder X is refused: X <reason>". The process exits with status 1. I prefer refusing up front over guarding each file open separately. Registry code and the log would each need their own care, and a single check covers both. Still, the log open in an accepted folder must replace a link at its name rather than follow it. Root's own folder can hold a link that was planted earlier or by mistake. The check needs a real root run, so when not root the test skips, matching the comment that the folder is checked only then.

The test needs a second user to own things, so I want a shared test helper. It would give a fixed other user, whose id appears in the expected message as 40002, and the lpd and save tests would use it too. I build root's file with mode 0600 and then three cases. The first is a folder chowned to her with mode 0755. The second is a root folder with mode 0777. The third is her link, made with lchown, leading to a 0700 folder of root's. Each folder holds her link named QRTPMON.LOG that leads to root's file.

For each case the test should pin down status 1, the exact refusal text, root's file still reading "root's", and no registry.db created. The last case runs qrtports on root's own folder directly. It should exit 0, leave root's file whole, and leave QRTPMON.LOG as a regular file, no longer a link.